One assertion loop in the login dialog's Enter-key test runs far past the column limit the rest of the tests keep. It should be wrapped to match the project's formatting, so the file comes out clean under the formatter and future diffs stay readable. The test should check exactly the same things as before.

In the test that presses Enter on a page and on the login dialog, the range-for loop over "CmdYes" and "CmdCancel" puts its body on the same line: the EXPECT_FALSE call that checks neither QPushButton isDefault(). That line is much longer than its neighbours. The other files in this set are also being reflowed, with long initializer lists, lambdas inside maps, and comment columns realigned the way a formatter would do it. So this is the same layout pass, and this file needs only this one line fixed.

I will break the line after the loop header and indent the EXPECT_FALSE body on the next line. I will not add braces, since the nearby one-statement loops do without them. The loop, the names, the matchers and the order all stay the same, so behaviour does not change. Nothing new needs testing. The check is simply that the test still builds and passes, and that running the formatter again leaves the file unchanged.